Every caller that asks whether a reading is legal has to copy the candidate ranks and the last play's ranks into scratch arrays or vectors first. The reason is that the rules comparison sorts its inputs in place. That is repeated boilerplate in the client, the scorer, the load player and the claim check. We want the legality check to accept read-only rank views, so callers can pass the reading and the round state directly.

Today ChooseReading copies LastPlayRanks into a local std::array and copies n ranks from the reading, starting at rules::kFirstRankEntry, into another zeroed array. Only then does it build mutable spans for rules::IsLegalReading. The copies exist only because BeatsPlay calls SortRanksDescending on both spans and needs std::span<std::int16_t>. I am changing BeatsPlay and IsLegalReading to take std::span<const std::int16_t>. ComparisonKey then works on unsorted ranks: it takes the max, and HighestRepeated counts occurrences instead of walking a sorted list.

With that in place, ChooseReading can pass std::span(reading).subspan(kFirstRankEntry, n) and std::span(LastPlayRanks).first(lastCount) straight through. SendReading, IsLegal, LoadPlayer::PlayOf and CheckPlayClaim get the same treatment. I could keep the sort and copy inside compare instead, but counting over at most kMaxCards ranks is as cheap and leaves callers' data untouched. Both n and lastCount are already clamped, though n is clamped to rules::kMaxCards and lastCount to game::kMaxCards, so I should check that subspan stays within the Reading's extent. Tests should pin that unsorted triples and quads give the same key as sorted ones, with ties going to the highest rank, and that the caller's buffers are unchanged.